Converting an OLE date whose time of day rounds up to midnight gives the wrong result in two cases. For negative values it moves a day away from the epoch instead of forward to the next calendar day. On the last showable day it moves past the showable range. Both should stay correct.

oleToDateTime splits the value into the truncated day and the absolute fraction, then rounds the fraction to milliseconds. When that rounds to a full MsPerDay, it bumps whole by minus one for negative values and plus one for positive ones. For negative OLE dates the day is the truncated part, but the fraction still runs forward in time. So 23:59:59.9999 on a negative day should roll into the next calendar day, which is the one closer to the epoch. The current code steps the other way. A value on 9999-12-31 that rounds up also lands on a date that isShowableDate would have refused.

I'll compute the QDate from OleEpoch first and add one day in every direction. That is simpler than fixing the sign logic on the double. On MaxShowableDay I'll clamp to MsPerDay - 1 instead of rolling over. Tests should check that a negative value just below a whole day goes to the later date at midnight, that positive rollover still works, and that the last day clamps to 23:59:59.999.